The ASCII85 writer allocates a fresh 256 KB text block for every instance. When many pictures stream from files one after another, each one faults in new pages for that block and for the read chunk. Encoding large images should avoid this repeated cost, and the per-group encoding loop should run faster.

Today TAscii85Writer owns its block_ string and sizes it to Ascii85BlockSize in its constructor. StreamFile also builds a new FileChunkBytes vector on each call. So every picture that streams from a file allocates and touches roughly half a megabyte of fresh memory. I will make the writer take a reference to a block that the caller owns. It uses the block's size as given, which must be at least 8. StreamFile can then keep thread_local buffers for the block and the chunk, and EncodeRows can pass a smaller local block. I could pool buffers inside the writer instead, but caller ownership is simpler and gives each caller its own size. Because of that, TDeflater's output buffer can no longer borrow the writer's block size and needs its own constant.

While I am in Write, I will first complete any pending partial group. Then I will encode as many whole groups as fit in the block in one tight loop, always writing five digits per group, and afterwards squeeze any zero groups down to 'z'. The trailing bytes go back into pending_. Every call site has to switch to the new constructor. The existing test should pass an 8-byte block and feed the input in pieces of 1 to 5 bytes. It must still match the one-shot text, so that flushing with a tiny block, zero groups and carried tails are all pinned down.